An EPS file's options line can set the second colour's cyan, magenta, yellow and black to any integer, including values far outside 0–100 such as 2147483647 or negative numbers. The command line already refuses such values. These inks should be held to valid percentages so later colour arithmetic stays sane.

Today applyPair, on the colour key, parses four integers and stores them straight into gSym.cyan2, magenta2, yellow2 and black2. Nothing limits them. The options line comes from an EPS file, so it can hold anything, including values near the int32_t extremes. Downstream, the colour code adds an ink to black before clamping, and with extreme inputs that sum can overflow. I'd rather the stored values already mean percentages. So I clamp each one with std::clamp to 0 and a named maximum of 100, defined once near the top of the anonymous namespace. Clamping keeps a partly sensible value, where rejecting the whole pair would lose the other three inks. The four-parse guard is unchanged, so a malformed line still leaves the old values alone.

I'll still widen the channel sum in the colours code to 64 bits, because other paths may set these fields. The test should feed 2147483647, -2147483648, 101 and 2147483647 through ConvertString. It should expect 100, 0, 100 and 100, covering both ends and the just-over-the-top value.